The include order and line wrapping in the application tests and the command-line tool don't match the project's formatter. Headers are out of alphabetical order, and short constructor calls are split across lines. Running the formatter yields spurious diffs, so the code should be brought into line with it without any change in behaviour.

In this test file, the include of "views/valuebox.h" sits ahead of the alarm and control window headers. That breaks the alphabetical order the formatter expects within that group. The Application constructor call in the scan test is also wrapped onto a second line even though it fits within the column limit. The same pattern turns up in the shared fixture and the other console tests. The main tool has the opposite case, where wrapping only needs to be redone. This is purely formatting. I'll produce exactly what the formatter would emit rather than hand-tune anything, so that a later format run leaves the files untouched.

Nothing functional moves. The same headers are included and the Application is built with the same prompts, clock, ports and PortSource. I'll only reorder headers inside an existing group, so that no include ends up before a header it depends on. No new test is needed. The existing suite should pass unchanged, which confirms the reshuffle altered nothing.